A single generation run writes the practice texts, the solution sheet and starts the encoder, but it leaves out the copy sheet and the M3U playlist that course runs already put beside their files. Those who practise from one run have nothing to write on and no ready playlist. Each run should produce both. Batch output should list their paths, and the playlist should show real track lengths once the batch has waited for the encoder.

Today the playlist entries are built only inside CourseRun::finish_lesson. For each text it takes the name from sound_file_name, asks mp3_duration for the length and strips four characters to get the title. The plain generation path and the batch runner need the same list, and a third copy of that loop is how the two would drift apart. So I am moving it next to playlist_text as sound_playlist(folder, base_name, count), which returns entries in order. The title drops the length of ".mp3" rather than a bare 4, and the duration is simply nullopt when the file is not there yet. finish_lesson then loops over those entries, skipping ones without seconds for its paths and total. This file now needs output_names.h for sound_file_name.

The main edge case is timing. When the run writes its companions the encoder is still working, so every entry comes out unknown and the list shows -1. In batch mode with waiting enabled I rewrite the playlist after the encoder exits, so the lengths become real. Tests should pin both states. Right after generation each track should read -1. After the waited batch run, with the fake encoder writing ten seconds of MP3 per chapter, the lengths should be real and the titles should be the file names without ".mp3".